When a recording ends without being saved, for example because the program crashed, its temporary file stays behind with no way to get the data back. Users need to be offered such recordings, and to open, keep or delete them. A recovered recording should show in a window as unsaved data, and no other process should claim its file while it is open.

Today aufnahmeBelegen takes an exclusive flock on the descriptor and then writes the owner file with our pid through QSaveFile. It ignores whether that write succeeds and returns true anyway, because the comment says only the lock decides. Recovery changes that. A recovered file is held by a window that never recorded it and never took the lock, so while it sits unsaved the owner file is the only thing saying it belongs to us. If we did not rewrite it, the file would still look orphaned, and a second process listing verwaisteAufnahmen would offer it again.

So I am pulling the owner write into a helper that reports commit success. aufnahmeBelegen returns that result. A new aufnahmeUebernehmen checks aufnahmeVerwaist first and only then writes our pid. This way a file that another process took in the meantime is refused rather than overwritten, though there is still a small window between the check and the write. frm_TAVRO::AufnahmeWiederherstellen calls it before DateiLesen, and AufnahmeOeffnen discards the window on failure. A test should create orphans whose owner is a finished child pid, offer them, and check that later, delete and open each behave as expected.